When a rendering context has a width and height whose product does not fit in 64 bits, setting up the direction lookup tables sizes them from the wrapped count, which comes out far too small. Such a context should skip the tables and compute every direction directly, so that it returns correct results.

InitLookup currently multiplies width by height straight into a uint64_t count and resizes centerLookup to that count. With a width of 2^33 and a height of 2^31 the product is 2^64, which wraps to zero. The tables then end up empty or undersized, and lookupReady probably still gets set. After that, GetCenterDirection may read from a table that does not cover the pixel. The cause is the unchecked multiplication. I guard it by testing width against the maximum uint64_t divided by height before multiplying. The height != 0 check avoids a division by zero, and a zero height already gives a zero count with no overflow. On overflow I call ReleaseLookup and return. I still need to check that ReleaseLookup clears the tables and lookupReady.

The alternative would be to clamp the count or throw. Falling back to computation is simpler, and it matches how pixels outside the image are already handled. The test builds exactly the 2^33 by 2^31 case. It should pin down three things: lookupReady is false, centerLookup is empty, and GetCenterDirection(5, 7) equals ComputeDirection(5, 7, 0.5f, 0.5f).